During a batch lookup, the result list is told of every new row one at a time, and of every cell as it is filled. The views react to each of these separately, and a run spends a noticeable part of its time on this even against a local service. While a run is going, new rows and their cells should reach the list in batches at the points where the window already refreshes. A user should see the same rows and the same contents as before, and anything acting on the list mid-run should still find every row.

Today ResultTable::addRow wraps each push into rows_ and marks_ in its own beginInsertRows/endInsertRows. setSubItem and setRowState emit dataChanged for every cell or row they touch. So every looked-up number costs one insertion plus several change notifications, and the view does layout work for each. The header comment's own figure is that told row by row, the views took about a tenth of a run on loopback. The fix is to keep a count, shown_, of rows the views know about, separate from rows_.size(). rowCount() returns shown_, a new size() returns every row, and flushViewUpdates() announces all pending rows in one beginInsertRows from shown_ to size()-1. Cell and state changes on unshown rows skip the dataChanged, because the insertion carries them. Changes to rows already shown still notify at once.

Batching could be done inside BatchRun, but the hold belongs to the window. Form1 takes a scoped hold around run.run, and WindowPump flushes at each processPending before processEvents, so a click sees every row, and again in drawAll. Holds must nest, because runs can nest while events are pumped, and only the last release flushes. clear() must reset shown_ inside its model reset. BatchRun currently computes the next id from rowCount(); that must become size(), or held rows would reuse ids. Anything else that reads rowCount() as the number of data rows probably needs a look too.

The test should pin several things. While held, rows added are invisible to the views (rowCount and index) but readable through subItem. An edit to a row shown before the hold emits exactly one dataChanged, and unshown rows emit none. A flush gives one rowsInserted spanning the new rows with the cells already set. An inner release does not flush. clear under a hold empties the view. The outer release flushes, and unheld adds appear at once.